The Index and Dump commands each have their own copy of the logic that reads a compiled book and decides whether to load the crypt library to read an enciphered one. The two copies are identical today, but any fix to how an enciphered book is detected or how the library is loaded has to be made twice, and they could drift apart. I want one shared way of reading a book for both commands, with no change in behaviour. Plain and enciphered books should still work in both, and each command should keep the path handling it has now.

Right now Index and Dump both call DictionaryReader::ReadFile. Each then checks whether the file is longer than kEncipheredField and whether the byte at that offset is nonzero. If so, it loads CryptLibrary from the "crypt" option, or an empty string when the option is absent, takes its Decrypt cipher, and builds a const DictionaryReader from the bytes and the cipher. The only difference between them is the path. Index runs the positional argument through BookFile first, while Dump passes it unchanged. I want to keep that difference, so the shared helper takes a finished path and leaves BookFile to the caller.

The main constraint is lifetime. The local unique_ptr to CryptLibrary is kept alive for the whole command, probably because the cipher the reader holds depends on the loaded library. A helper that loaded the library into its own local and returned only the reader would drop it too early. I could return a struct or pair holding both, but the callers only need the reader, and both already declare the unique_ptr before building it. So I'll let the caller own the unique_ptr and pass it by reference to a ReadBook(path, args, crypt) function, which fills it only when the book is enciphered. ReadBook returns the DictionaryReader by value as a prvalue. That lets the callers keep binding it to a const local, and because the prvalue initializes that local directly, it does not depend on DictionaryReader's copy and move members.

The checks stay as they are: `>` against kEncipheredField, and a nonzero byte. A file too short to hold that field is still treated as plain. Tests should run both Index and Dump on a plain book and on an enciphered one. For the plain book, no library should be loaded. For the enciphered one, output should match what the commands produce today. Index should still resolve its argument through BookFile, and Dump should still use the raw path.